Several Windows test files each carry their own copy of the code that finds the program folder and registers the signing DLL through its COM entry point. The copies have already drifted apart. Keep one definition that all of these tests share, so a fix only has to be made once.

Today the WindowsServe suite's SetUpTestSuite loads AlgoDll.dll from ProgramFolder(). It looks up DllRegisterServer, checks that the symbol is there, and asserts that the call returns 0. The WindowsTill suite repeats this almost line for line. A third test file repeats ProgramFolder as well. The copies are starting to differ: one declares the function pointer with __stdcall and another with QV_STDCALL. I want one shared helper header that provides ProgramFolder and a RegisterSigningComponent routine in a testing namespace. Each file then pulls ProgramFolder in with a using-declaration, so call sites stay unchanged.

One thing I need to handle is that ASSERT_* inside a helper only returns from that helper. After a failure, SetUpTestSuite would carry on instead of stopping the suite. The failure is still recorded, but I should check whether the later tests behave acceptably when the registration fails. The shared helper should probably use QV_STDCALL, and I need to confirm the header and its source are added to the test build. For the tests, it is enough that both suites still register the component and pass as they did before.